The TFTP client lets callers override the requested block size and read back the block size the last transfer used, although the settings object already provides the block size to request. That gives two sources for one value and a side channel nobody should depend on. The block size should come only from the settings, and the class's public surface should shrink to match.

At present TTftpClient takes its port, time-out and requested block size from TNetSettings in the constructor. It also exposes SetRequestedBlockSize and RequestedBlockSize, which let a caller replace that size afterwards, and BlockSize, which reports the size the last transfer ended up with. The class comment already promises 1500 bytes "by default", and that phrase only makes sense because of the setter. I am dropping the three accessors so the settings become the only source. I am not keeping the getters as read-only accessors, because then callers could still read negotiation state off the client instead of treating Put as a call that either completes or throws. The comment changes to say the size comes from the settings, which are 1500 bytes.

m_requestedBlockSize is probably still needed internally for the request, and m_blockSize for the negotiated size during Put. Every caller of the removed accessors needs a look, and tests as well: any that set a smaller size through the setter have to pass it through TNetSettings instead. A test should pin down that the request asks for the settings' size, that it falls back to 512 blocks on a plain acknowledgement, and that it accepts a smaller size the server offers.